The company database needs one more schema step, so the data model has to move from version 29 to 30. Today the program and its test suite treat 29 as the current model. A freshly created or sample company should report model 30. An older company file should run every missing update up to and including the new one. A file stamped with a model newer than the program understands must still be refused. That refusal case has to move up by one as well, so it keeps testing "newer than current" and not the current version itself.

In the company-opening tests, the current sample company is expected to report `datovy_model` 29 and run no updates. A company stamped at version 25 is expected to run exactly update26 through update29 and end at 29. The "newer model is refused" test forces `VERZE` to 30 to simulate a file from a future program and checks that the file still reads 30 afterwards. Once the program's current model becomes 30, every one of these expectations is off by one. The refusal test is the sharpest: left at 30, it would describe a file at the current version, which should open, not be refused.

So I am bumping the expected model to 30 throughout. The version-25 scenario now expects update30 at the end of its list. The future-model scenario writes 31 and expects 31 to survive the refused open. I could have made the refusal test compute "current plus one" from `verze_datoveho_modelu()`. That would stop this edit from recurring. But the rest of the suite spells versions out literally, and an explicit number makes a wrong bump in the program visible instead of silently following it. I keep the literals.

The same bump has to reach the other test files. The CLI `db info` output should read `datovy_model=30`. The table count there stays at 73, which suggests the new step does not add a table, though that is worth confirming against the update itself. The CLI upgrade from the old file should now emit 29 lines, still starting with update3 and ending with `datovy_model=30`. A repeat upgrade should print only `datovy_model=30`. The version-2 upgrade test calls `update_database` with 30 and expects 28 steps ending at update30, with metadata matching the model schema. `verze_datoveho_modelu()` should return 30. The program side needs the new update registered and the model version raised, which these tests depend on.

What the tests must pin down: the exact ordered list of updates run from 25, so update30 is neither skipped nor duplicated; an upgraded old file ending with the same schema as a freshly created one; and a file one version ahead being refused without disturbing the previously open company or rewriting the file's version.